The tree-merge code that values a block of sibling entries runs its own loop to find the best exactly valued entry and the best entry cut off by a bound. It repeats the loop that already finds the best valued entry among a parent's children, once with an extra test for the bound. The two copies can drift apart, for example in how ties or the comparison order are handled. I want one way to pick the best entry of a level range by a given criterion, used in both places. Search results must not change.

Today HTBewerteBlock walks entries von to bis of level L in a single loop. The loop does three things at once. It folds Entschieden into alleFertig. It tracks bester, the best entry with BEWERTET set. It tracks schranke, the best entry that is Canceld with ClWay equal to cwSchranke. A local lambda besser does the comparison through IstBesser. BesterBewerteter has its own loop of the same shape. It picks the best BEWERTET entry, either over level 1 from 0 to HTStepListe[L].ZugListeZeiger, or over the parent's LISTEVON to LISTEBIS. So "best of a range" is written twice, and the second copy is hidden inside a loop that also does other work.

I plan to pull the loop out of BesterBewerteter into a private helper, BesterIm. It takes the level, the bounds and a predicate for which entries count. It returns -1 when no entry qualifies. Two small predicates go in the anonymous namespace next to Entschieden: IstBewertet and IstSchranke. Both are stateless, so a plain function pointer is enough. I don't need a template or std::function in the header. BesterBewerteter then becomes two calls to the helper, one for level 1 and one for a parent's range. In HTBewerteBlock the loop shrinks to computing alleFertig. After the early return for L == 1, I call the helper once for exact entries and once for bound entries. The ungenau test spells out what the lambda did before: a schranke exists, and either there is no exact entry or IstBesser prefers schranke over bester.

I have to check that nothing moves. Iteration order stays ascending, and the strict IstBesser update stays the same, so on ties the first qualifying entry still wins in both cases. The inclusive upper bound is kept. The early return when the parent is already decided stays first. The L == 1 all-finished return still happens before bester is used. Computing bester and schranke after it only skips work that was never used. The cost is three passes over the block instead of one. Blocks are sibling lists, so I accept that for the clarity.

The same clean-up fits elsewhere. In StepSchleife, ZelleUnterlegen and TiefesZiel both value a move by a bound for a comparison, but only TiefesZiel does it on a copy. They can share a helper that fills vergleich_. ZelleUnterlegen then no longer writes the bound into the live cell and restores it; it writes the value only once the cell is really cut. In HTSuche, letzteAbholung is only ever assigned false on the path where it is written, so it can go. This is probably worth a second look to confirm nothing else relied on it.

Tests should pin down how a block is valued in several cases: only exact entries; only bound-cut entries; a bound better than every exact value, where the parent must become a bound; an exact value at least as good as the bound; two entries that tie, where the earlier index must win. BesterBewerteter should return the same index as before at level 1 and below it, and -1 for a range with nothing valued.